Several loaders read a file named by data or a record and decode little-endian fields, and each carries its own copy of the same code for both jobs. One copy resolves the name through NativeDataPath, checks for an empty result, then reads the whole file. The other is a pair of local U32/U16 byte readers. The wave loader in the sound code is one of these, and the bitmap and blend-table loaders repeat the same pattern. I want one shared way to read a data-named file and one shared set of little-endian readers. Behaviour stays exactly as it is now, so these copies cannot drift apart.

Today ReadWave calls NativeDataPath on the file name and returns false when that gives an empty string. It also returns false when platform::ReadWholeFile fails. It then walks the RIFF chunks using local U32 and U16 helpers that build values byte by byte in little-endian order. The bitmap reader has identical U32/U16 definitions. The blend-table loader has the same resolve-then-read sequence. The MIDI reader has that sequence too, but resolves through MediaFilePath instead. So the duplication is real, and every new loader would add another copy.

I'll add ReadDataFile to the paths module next to NativeDataPath, with the same contract: false when the name is refused or the file can't be read. I put it there, not in platform/os/files, because the refusal rule belongs to NativeDataPath. Once callers use it, they no longer need to include files.h. For the byte readers, a small little-endian header with ReadLe32 and ReadLe16 replaces the local copies. It needs to give the same results as U32/U16, including treating the top byte as unsigned, so the int shifts don't change meaning. Every chunk-length and bounds check in ReadWave stays as it is. Only the names of the reads change.

One thing needs a look in the MIDI reader. It used MediaFilePath, and moving it to ReadDataFile makes it resolve through NativeDataPath. I should confirm the two resolve names the same way, or accept the change on purpose. I also need to check that the sound_output.h include it drops isn't needed for anything else.

Tests should pin down four things. ReadDataFile returns false for an absolute or climbing name and for a missing file. ReadLe32 reads bytes with the high bit set correctly. ReadWave still rejects a chunk longer than the file, rejects a format that isn't PCM, and rejects a data chunk that comes before fmt.